Two places build a format kernel channel plan from the pass buffer field by field: the two-head FormatRun and the one-head OneHeadRun. The two copies can drift apart. I want one shared way to build that plan so both paths read a channel the same way, with their output unchanged.

Right now FormatRun and OneHeadRun each fill a FormatChannelPlan by hand. In both, src starts at buf plus firstRow times bytesperline, computed in 64 bits. srcEnd is buf plus gPassBufBytes, rowStride is rowStep times bytesperline, and the nozzle range [a, b), bit, dir and off are copied over. The only real difference is the bit: FormatRun passes e.bit, and OneHeadRun passes chanbit[c & 7] & 7. Both callers then test src against srcEnd to skip a first row that lies outside the buffer.

I'll pull the construction into a single ChannelPlan function declared in this header. Each caller keeps supplying its own bit and offset. That means the header now needs the full FormatChannelPlan definition from format_kernel.h, not a forward declaration. The function returns the plan by value and does no bounds check itself, so each caller keeps its own src < srcEnd test. One effect in OneHeadRun: it now fills the whole plan before that check, not just src and srcEnd. That costs a little extra work but changes nothing it does. A test should pin that the plans from both paths match the old field values, including a firstRow past the buffer end.